The plug-in base class and the hosts and test kits that drive it each spell out, separately, where a plug-in's report templates live ("reports/<locale>/<plug-in>") and which settings key remembers its template choice. They already disagree on whether the plug-in name is lower-cased. Hosts also cannot reliably find what a plug-in puts into the main window: its Analysis action, Template menu and report viewer. The demo host picks a template by writing the settings key directly instead of choosing it the way a user does. These names should be defined once, and the plug-in's window parts should be findable by name.

Today `CBaseExtension::onDbLoaded` finds the template folder by walking a `QDir` from the common data location with `cd("reports")`, then the locale, then `m_sPluginName.toLower()`. `getTemplateKey` formats "plugins/%1/report/mru" inline. The `CFastReportWidget`, the Analysis `QAction` and the Template `QMenu` get no object names, so a host can only find them by position or type. Elsewhere, the demo host's `templateRoot`, the lifecycle run and the fake host each rebuild the folder path, and the latter two insert the plug-in name without lower-casing it. That is probably a real mismatch on case-sensitive file systems. The demo host also writes the MRU key itself.

I will move these names into one small exported set of helpers in the extension library. They cover the template folder (which lower-cases the name), the choice key and the three object names. The base class will use them and set each object name right after creating the widget, so a `findChild` by name works. In `onDbLoaded` I build the folder in one step and test `exists()`, which is enough to replace the chain of `cd` calls, since any missing level failed the chain before. The empty-locale early return stays. `getTemplateKey` keeps the same string through the helper, so remembered choices survive. I could just share the path constant, but then hosts would still set settings behind the plug-in's back. Finding the menu by name lets the demo host trigger the real entry instead. That has to happen after the database is selected, because the menu is filled on `dbLoaded`. The demo host, lifecycle and fake host all need to switch to the helpers.

Tests should pin the exact strings: the folder ends in the lower-cased name, the key keeps its format, and each object name is the plug-in name followed by its suffix. They should also check that the Template menu is found by name and lists the template folders after a database loads. Finally, they should check that an unknown template name reports the menu's entries.